The long-document end-to-end test keeps its own copies of the mousepad, kwrite and Firefox rows, apart from the shared program matrix. Those copies can drift from the matrix, and Chromium's textarea is not tested at all. The long-document test should draw its targets from the shared matrix, and it should add Chromium, so that every editor and browser is exercised the same way.

Today the matrix's mousepad row starts plain "mousepad" with no file, while the long-document test defines its own mousepad row that opens the scene's note. If that test is to take its rows from the matrix, the matrix row itself has to open s.note. Opening a file should not hurt the other tests that use that row, since they probably write or ignore the note. Probably the browsers in the matrix already open the scene's page, because the test now writes the HTML to scene.page rather than to a separate long.html.

I want a helper that looks up a row by name. It should fail loudly with a logic_error when the name is missing, so a renamed program breaks the test clearly instead of silently dropping a target. It returns the row by value, so a caller can rename a copy, as with the short-document mousepad. A worthwhile check is that the instantiation lists all five names, Chromium among them, and that the short-document variant still picks the small size because its name ends with "ShortDocument".